The record-name tests check only a few event codes: 0x25, 0x0A, and the gap at 0x0B. The general events from the data dictionary's EventFaultType, codes 0x00 through 0x0A, are not each checked by name in either Russian or English. A renamed or shifted entry in that part of the event table could therefore pass unnoticed. Every general event should be pinned to its exact Russian name and its exact English name, which starts with "General event - ".

Today names_data adds single rows for card types and for a few event codes. For the general block it has only 0x0A in Russian and the unknown text at 0x0B. Nothing checks codes 0x00 to 0x09 through eventName, and nothing checks any code through eventNameEnglish in this block. These are the codes a technician sees most often, so a wrong name there matters more than one in the tail of the table.

I'll list the eleven general events once, as pairs of Russian and English text in code order. A loop adds two rows for each code: one for eventName with the Russian text, and one for eventNameEnglish with "General event - " in front of the English text. The prefix sits in the loop so the list holds only each event's own wording, as the dictionary gives it. The row names include the hex code and the language, for example "general event 0xa English", so a failure points at the exact entry. I build them as QByteArray because add takes a C string name. Separate add lines would repeat the prefix eleven times and the naming twenty-two times and make a missing code hard to see.

Some Russian names include "Общее событие:" and others do not. The test must pin each one exactly as the table has it, not make them uniform. The existing 0x0A row now duplicates a loop row. That is harmless, and its neighbours still check 0x0B and 0x25. Row names must stay unique, and the hex form with the language suffix keeps them distinct from the existing "event 0x0A" row.